The header of the planetary-position routines says nothing about how accurate the geocentric places are. Users of the chart cannot tell how far Mercury through Neptune may stray from a modern ephemeris. The header should state the measured largest errors in longitude and latitude over 1800–2100, and name what dominates them, as the other calculation headers do.

The header now only explains units: longitudes in degrees, latitudes in radians, and no light-time correction. The Swiss Ephemeris comparison in tests/1_calc/SwissEphTest.cpp already measures each planet against the reference. Its tolerance reasons are now being refreshed with the largest errors found over a denser set of dates, and the test's opening comment will say those figures are the ones the calculation headers state. So this header should carry the same per-planet numbers, longitude then latitude in degrees: Mercury 0.022/0.0022 up to Mars 0.126/0.0064. I will name the test as the source so anyone can rerun it.

I quote the numbers and do not restate the tolerances, because the tolerances are about 1.5 times looser and would overstate the error. Mars needs a sentence of its own. Its error peaks near opposition, where the geocentric conversion roughly triples the heliocentric error. The neglected light-time should also be named as costing a few thousandths of a degree. These figures must stay in step with the test's reason strings whenever either one changes.